The fleet file reader accepts CR LF and LF line ends but not a bare CR. Some old spreadsheets on some systems save CSV with a lone CR ending each line. Today such a file reads wrongly: its rows and their line numbers come out wrong, so addresses and error messages point at the wrong place. A lone CR should end a line exactly as LF does, and a file should give the same rows and line numbers whichever of CR LF, LF or CR it uses. Blank lines must still count toward line numbers.

Today parseCsv decodes the bytes, turns the text back into UTF-8 and hands it to libcsv as it is. CR LF and LF are handled, but nothing treats a bare CR as a line end, and the row line numbers are counted from the text. That is probably why a CR-only file misnumbers its rows: the counter never sees a line break. The header comment on the reader lists only CR LF or LF. Before I rely on that guess, I want to check how libcsv itself handles a lone CR.

The fix that touches the least is to normalise right after the UTF-8 conversion. Any '\r' that is not followed by '\n', including one that is the last byte, becomes '\n'. CR LF stays as it is, so whatever already handles it keeps working. I prefer this to adding CR cases to the line counting or the libcsv callbacks, because every later step then sees only LF or CR LF.

The catch is a CR inside a quoted cell. It also becomes LF, so such a cell no longer reads back unchanged. I accept that and document it. The round-trip test in writtenFilesReadBack currently draws single characters from an alphabet that includes lone "\r". I will change it to draw from a list of pieces where "\r\n" and "\n" stay but a lone CR cannot appear, with a comment saying why. The header comments change too: the reader takes CR LF, LF or CR, and csvBytes quotes a cell that holds a separator and expects rows of one width.

The codePagesAndLineEnds test should loop over "\r\n", "\n" and "\r" on one input. That input has a header, a data row, a blank line, a short row and a last row without a trailing line end. For each ending it should expect three rows, line 4 and line 5 for the second and third rows, and the third address "10.1.1.3". This checks that the blank line still counts and the short row is kept.